Closing the editor can hang while the news reader's background fetch is still running, because closing waits for it to finish. Closing should feel immediate. Clicking a news headline should still open its link in the desktop's browser, and tests must still be able to run without starting one.

Right now the component holds `RSSNewsReader` by value. Destroying the component therefore destroys the reader inline, which probably stops and joins its thread, and that can take as long as a network timeout.

I will keep the reader in a `std::unique_ptr`, `ownedNewsReader`, and keep a `newsReader` reference bound to it. That way `start()`, `currentTitle()` and `currentLink()` keep their call sites. The pointer must be declared before the reference so it is initialised first. The destructor stops the timer and then hands the pointer to `RSSNewsReader::release`, which is meant to let the thread wind down without the editor waiting. I also need to confirm that nothing touches `newsReader` after that point. Shortening timeouts instead would only reduce the stall, not remove it.

The std::function `openLink` currently calls `launchInDefaultBrowser` on a `juce::URL`. I am replacing it with a `LinkOpener` member that takes the link text and starts a process through a replaceable `startProcess`. So `<functional>` goes and `<memory>` plus `LinkOpener.h` come in. `mouseUp` now simply calls `linkOpener.open` with `currentLink()`. The click test should stub `startProcess` and confirm three things: nothing opens before news shows, nothing opens after a drag, and exactly one call is made with the arguments "xdg-open" and `builtInLink`.